The grid's two in-place editors, the text editor and the combo box, each carry their own copy of how an edit ends. Tab and Backtab, Escape restoring the original text, losing focus, reporting the final text to the grid exactly once, and cancelling all live twice. The copies have already drifted, and any fix to end-of-edit behaviour has to be made in two places. I want both editors to share one end-of-edit behaviour, while keeping what is really specific to each. That means the combo's open drop-down list, its fallback text when nothing is picked, and the text editor's arrow-exit keys and widening.

Right now CInPlaceCombo derives from QComboBox and InPlaceEditor and keeps its own m_grid, m_row, m_column and m_ended. Its event override catches Tab and Backtab and calls FinishEdit directly. Its keyPressEvent ends on Return or Enter, and on Escape it restores m_original, by setEditText when editable and by findText otherwise. Its focusOutEvent ends with key 0 unless the reason is PopupFocusReason or the list view is visible. FinishEdit guards on m_ended, works out the text, hides, calls deleteLater and then calls OnEndInPlaceEdit. CancelEdit does the same minus the report. CInPlaceEdit repeats nearly all of it with different details: Tab is routed through its own keyPressEvent, and its focus-out only checks the popup reason.

The cause is plain duplication. My plan is a template base, InPlaceEditorWidget<QWidgetType>, constructed from the grid, row, column and parent. It owns the bookkeeping, the Tab and Escape handling, focus loss and FinishEdit/CancelEdit, and asks the concrete editor through three hooks. FinalText gives the text to report. RestoreOriginal puts back what the cell held. FocusLossEnds says whether a focus loss really ends the edit. A Place(rect) call replaces the setGeometry, show and setFocus sequence. A template fits better than a plain mixin, because the shared code must override QWidget virtuals like event and focusOutEvent on the concrete Qt class. A helper object with no widget base could not do that.

With the base in place, the combo shrinks to its constructor and the three hooks. FinalText keeps the old rule: current text if editable or an index is chosen, otherwise m_original. FocusLossEnds only asks whether the list view is hidden. I expect the base to check PopupFocusReason itself, which still needs a look when I write it. The activated connection still ends the edit as if Return were pressed. CInPlaceEdit keeps its own keyPressEvent, because Escape there also ignores the event so the window hears it, and it has the arrow-exit rule. I'll pull the arrow and page key test into IsArrowOrPageKey, which the grid's keyPressEvent can use too.

Edge cases matter more now that the behaviour is shared. Tab has to be caught in event before focus-chain handling, for both editors. The m_ended guard must still prevent a second report when the combo's activated signal is followed by focus loss as the widget hides. Escape on a non-editable combo whose original isn't in the list gives index -1, so FinalText falls back to m_original. That is the same result as before.

Tests should pin down these cases. Tab and Backtab end either editor with that key. Escape reports the original text. Opening the combo's drop-down does not end the edit. Picking an entry reports it with Key_Return. A non-editable combo with no selection reports the original. Finishing twice calls OnEndInPlaceEdit only once, and CancelEdit reports nothing.